The level generator places targets only scattered anywhere on the floor, so crates never have to arrive in a particular order. A user wants to choose clustered targets: side by side in one patch that starts in a corner or dead end, selectable from the deep command. The deep search should also report its progress as it goes, not only after it finishes.

Today GeneratorSettings carries a room family and a crate count but nothing about where targets go, so every room gets scattered targets. I will add a target-placement choice to the settings, with scattered as the default so existing callers keep their behaviour. Clustered placement should begin at a cell with walls on two or more sides and grow outward from there, so every target touches another. That adjacency is what the test should check across several families, together with every candidate being playable, having no lone wall pieces and reporting fewest pushes. The deep command gets an optional trailing argument taking scattered or clustered; any other word should bring up the usage text.

The notes field is a pointer to a vector of strings that the command prints only after GenerateLevels returns. On long searches that means nothing shows until the very end. A std::function callback lets the caller print and flush each line as soon as it is produced, and a line per judged position can be added too. That needs the functional header, and the deep command has to switch from collecting lines to printing them through the callback. Other users of the old notes field probably need a look as well.